Saving a project to a file other than the one it was opened from can leave stray content behind. Keys, sections from other tools, or whatever an existing target held get merged into the result. Only the project's own file should keep its extra content; any other target should be replaced whole.

Today SaveProjectFile just calls Project.SaveToFile(File). That path keeps the keys of an older file that this save does not write. This is right when the user saves back to the project's own file, because keys of older versions and other tools' sections survive. It is wrong for Save As, the command line's design --save, or the GUI state snapshot, where an unrelated existing file's leftovers would end up in the saved project. I want a variant that knows the opened file. When the target is the same file, compared with IsSameFile so that links and other paths count, it takes the merging route. Otherwise it builds an empty TVEXIniFile, fills it through SaveToIniFile, and writes the bytes with WriteFileAtomic, so a failure leaves the old file intact. An empty OpenedFile means a project with no file, so it always replaces.

SaveProjectFile stays as the plain save by passing File as both arguments. The callers also need updating. The GUI's SaveTo passes default_file_name_. The snapshot passes "" and no longer removes the file first. The design command passes its project file. Tests should show that saving over the opened file keeps foreign sections, including when the target is reached through another path to the same file, while saving over a different existing file drops them.